When the operator presses "Annulla" on the SIDI login while a booking code is being requested, the run reports that the booking code could not be obtained from SIDI. This blames SIDI wrongly. It should end as an ordinary cancel, with no error message.

Today RichiediCodicePrenotazione loops over attempts and calls DokSidiLogin::EseguiLogin on each one. If the login returns false, the loop breaks and the function leaves with an empty Codice. The caller in TDokDriver::CodicePrenotazione only looks at whether Codice is empty. So a declined login and a SIDI that gives no answer both lead to the same "IMPOSSIBILE ACQUISIRE IL CODICE PRENOTAZIONE" error. I need the function to record why it came back empty.

An out-parameter would change the signature for every caller. Instead I'll add a public LoginAnnullato member, reset it at the start of each request and set it only where the login returns false. The driver can then call Annulla() and return false before the error. I'll also pass the attempt number to EseguiLogin, so that signature and its other callers still need a look.

Tests should pin three cases. A cancel on the login gives no error message. A real failure still shows the error. A memorized code, which skips the login, leaves the flag false.